When halvio-server restarts, it forgets every key pair it issued during earlier runs. An app that saved one of those pairs then has its signed requests refused, and the only fix is to clear the app's stored credentials and go through the first-run flow again. That makes restarting the server during development or a demo disruptive. I want a way to run the server with a file, given as `--keys FILE`, that holds the pairs it issues. On startup the server should accept the pairs already in that file, so apps keep working across restarts.

Today `ApiServer::issueCredentials` creates a pair and keeps it in `m_issued`, and `m_signatures` accepts it for signing. Both live only in memory. `main` builds the server from port, sample, built-in key and secret, clock-skew and quiet options, starts listening, and optionally logs each request. Nothing writes out the issued pairs or reads them back, so a restarted server knows only the built-in pair, and every earlier pair gets refused.

I'll give `ApiServer` a small public `acceptIssued(const ApiCredentials &)`. It hands the pair to `m_signatures.accept` and also appends it to `m_issued`. The append matters: `issuedCredentials()` then returns the loaded pairs as well as new ones, and saving that whole list never drops what came from the file. In `main`, a new `keys` option taking a FILE argument turns the feature on. When it is set, I read the file as a JSON array of objects with `key` and `secret` and pass each usable entry to `acceptIssued`. A missing or unreadable file just means there is nothing to load. Entries with an empty key or secret are skipped.

For saving, one option is to write once at shutdown. The server is probably often killed rather than quit cleanly, though, so I'd rather write whenever a pair may have been issued. I'll hook `requestRecorded` and rewrite the whole list when the request path is `/1.0/auth`, which I take to be the issuing endpoint. That is worth confirming against the route table. A refused auth call still rewrites the file, which is harmless. The write goes through `QSaveFile` so a crash mid-write can't leave a truncated file. I also restrict the file's permissions to the owner, since it holds secrets. The saver is connected before the quiet-mode logger, and logging is unaffected.

On tests, the `ApiServer` test should show that a pair the server never issued is refused with 401, and that the same signed request gets 200 after `acceptIssued`. That covers the server side without touching the file system. Separately, the offscreen screenshot runner is meant to start as on a first run. It should point its data and cache locations at a temporary folder, so a stored pair or settings from another run don't carry over now that pairs can outlive the server.